The summary box shown at the end of an options run does not fit its screen well. Its folder path and report lines are cut to one fixed pixel width, regardless of how wide the screen is or how wide the message box lets its text grow. On some screens the lines wrap, which breaks the one-line-per-entry layout. The box's width can also shift when the details are opened. Separately, the two-line labels for the options line and the run report are slightly too short, so their second line gets clipped. The summary should read as one line per entry on any screen, and both labels should show their full text.

Right now `EndOptionsRun` builds a `QMessageBox` and cuts the folder path and every report line to the constant `LineWidth`, which is 520 pixels of the box's font. That number has no link to the box itself. A message box sizes its label from the text, but only up to a limit set by the available screen width, and it wraps long text at a softer limit of about half the screen. So on a narrow screen a 520-pixel line can be wider than the box will allow, and the label wraps it. The result is that one folder or one report entry spills onto two lines, and the list of `ShownLines` entries no longer lines up.

The fix I want is to derive the line width from the screen the box is on. I read `box.screen()->availableGeometry().width()` and follow the box's own rule. Up to 1024 pixels the whole screen counts. Above that it is `min(screen - 480, 1000)`. From that I take 160 off for the icon and margins and clamp the result to 300..600, so a tiny screen still gets usable lines and a huge one does not get an absurdly wide box. The formula probably mirrors the message box's internal hard limit, and I should check it against the Qt version we build with. Eliding the folder and calling `ReportLines` with this width keeps each entry to one line.

Eliding alone does not stop the wrapping, though. The box still wraps at its soft limit, which is narrower than the hard one. So I also force the box to be wide enough. I add a fixed-width `QSpacerItem` of `width + 80` as a new row spanning every column of the box's `QGridLayout`. The cast is guarded, so if the layout is ever not a grid, the box simply falls back to its default sizing. The order matters here. `setDetailedText` makes the box rebuild its layout, so I add the strut after the details are set and after the extra button, not before. Otherwise the strut could be lost or end up in the wrong row.

I considered two other routes. One is to keep the constant and just lower it. That would fail on wide screens in the other direction and still depend on one guessed number. The other is to set a minimum width on the box, but a message box tends to override its own geometry when it lays out, so a layout item is the more dependable handle. Once this is in, `LineWidth` has nothing left to do and can go.

While I am here, the `OptionsLine` and `RunReport` labels are both sized from two line spacings. With `RunReport` that is plus 2, and with `OptionsLine` it is plus nothing, which clips descenders on the second line in some fonts. I give both a margin of 4 pixels. I also need the includes for `std::clamp`, `QGridLayout`, `QScreen` and `QSpacerItem`.

For testing, the screenshot test that opens the details should find the details toggle by its translated "Show Details..." text. Picking whatever push button is not in `box.buttons()` is a fragile way to find it once the layout changes. The screenshots should show each summary line on one row, with the same box width before and after the details are expanded.